In the slat-tracking table grid, editing a cell is awkward. When the user types a text that the column refuses, Enter does nothing and the editor stays open and red until the text is fixed or dropped. Tab and Shift+Tab are swallowed inside the editor. Users want to go through the table from the keyboard. Enter should commit to all selected rows of the column and move down, wrapping into the next column. Tab and Shift+Tab should commit and move along the row, wrapping through the rows. A refused text should never reach a cell. The cell should keep the last value the editor accepted.

Today the delegate's CommitFn returns a bool. On Enter the event filter closes the editor only when CommitEdit succeeds, so a refused text keeps the editor open. Tab and Backtab are simply eaten. The only way on after a commit is a second Enter on the grid itself, which goes through MoveToNextCell. The editor already tracks a valid value next to the typed text: after typing "91" the spin still holds 9. Committing that value is enough, and nothing needs to be refused.

So CommitEdit becomes void and always writes the editor's last accepted value. The delegate gets a second callback, a MoveFn taking the key and its modifiers. On Return, Enter, Tab or Backtab it commits, closes the editor, and then asks the form to move. I prefer a callback over having the delegate move the view's current index itself. The form already owns the movement logic and knows which cells hold data. MoveOn sends Enter to MoveToNextCell (down the column, then to the next column). It sends Tab and Shift+Tab to a new MoveAlongRow with +1 or -1. Both wrap round the data cells only, never the fixed header rows. I need to check the modifiers, since Backtab may arrive with Shift set or alone.

The tests change. Enter on "91" now leaves the cell at "9", closes the editor and moves to the next row. Esc still drops an edit untouched. The extra Enter on the grid after committing the last cell goes away, because the commit already wraps to the first data row of column 0. A new test should drive Tab, Shift+Tab and Enter through editors and the grid. It should pin the wrapping at row ends and column ends.